Looking up an attribute by name and precomputed hash sits on the evaluator's hot path: every reference it resolves goes through it. Today it is an out-of-line call into the attribute-list source file. The compiler cannot inline it into the evaluation code, so each lookup pays a call on top of the hash probe. I want lookups made from the evaluator to cost no more than the probe itself. Their behaviour must stay exactly the same: case-insensitive, falling back to the chained list, and returning nothing for a null name.

Right now `AttrList::LookupElem(name, hash)` is declared in the header but defined in the source file. So is the static `find_`, which probes `elems.index` with a lambda calling the file-local `same_name`. That helper is an equality check on the interned pointer, with a `strcasecmp` fallback. `LookupElem` returns null for a null name and searches the own elements first. It falls through to `*chainedAttrs` only when nothing was found, a chain exists and `inside_insert` is false. I'm moving both functions into the class definition unchanged so callers in other files can inline them. The evaluator is also being reworked to skip general dispatch for operator and reference operands, and these lookups are probably what it ends up calling most.

Once `find_` lives in the header, the name comparison has to live there too. I'm making it a private static `sameName_` rather than duplicating it. `deleteOwn_` and its successor walk then use the same predicate as lookup, so deletion and lookup can never disagree about which names match. Because the header now calls `strcasecmp`, it needs `<strings.h>`. The one-argument `LookupElem` stays out of line and only checks for a null name and hashes before delegating.

Tests should pin down a few cases. A lookup spelled in a different case finds the attribute. A miss on the own list finds the chained one, but not while `inside_insert` is set. A null name yields null. Deleting a name inserted twice without replacement brings the hidden element back for lookup.